In a lossless batch, each worker thread handles many inputs in turn, and every input allocates large buffers of several sizes: rasters, the optimiser's rows and streams, and deflate's tables for the strong levels. Today only rasters can be shared for reuse, through one batch-wide pool, so each new input faults in fresh pages for most of what it needs. I want a thread to get its own freed large buffers back for its next input, deflate's tables included. Its total held memory must never grow beyond its largest input's working set, and each file's output must stay byte-identical to encoding it alone.

Right now `allocate_pixels` sends anything under `kLarge` to malloc. Larger requests are rounded up to a `kHuge` multiple and first checked against the global `Reuse` list under its mutex, or else allocated fresh with `advise_huge_pages`. `release_pixels` puts anything of `kLarge` or more back on that global list. That list lives only while a `PixelReuse` is in scope and is capped by its byte and count limits. It is shared by every thread, it costs a lock, and its cap is fixed rather than tied to what any thread actually needs. Deflate's tables go through libdeflate's own malloc and never reach it.

I want each batch thread to keep what it frees. The bound should be the thread's own history: it never holds more large memory, live and kept together, than the largest live set it has had so far. To enforce that, the thread tracks `live`, `peak` and kept `bytes`. A fresh allocation first drops the oldest kept buffers until live plus kept plus the new one fits under the larger of `peak` and `live + rounded`. A free is kept only if `live + capacity` does not pass `peak`, and older kept buffers go to make room for it. A scoped object installs a thread_local pointer, remembers the outer one for nesting, and frees everything on exit.

Making the pool per thread, rather than widening the global pool, avoids the lock. It also means another thread's frees never land in this thread's list, and it lets the bound follow the thread's own inputs instead of a guessed constant.

Reuse picks the smallest kept buffer that fits and wastes no more than half of the request. Otherwise a small table would pin a huge raster, and the kept big one gets dropped instead so that peak holds. While a thread keeps buffers, the counting threshold drops from `kLarge` to `kHuge`. That way kept buffers never sit beside uncounted buffers of the same size, which would make the peak accounting lie. Several edge cases need care. A buffer allocated before the scope may be freed inside it, so `live` is decremented with a clamp. `keep` runs inside a noexcept release, so a `push_back` that throws `bad_alloc` has to fall back to the global or free path. A hit from the global pool must still count as live.

Other things change too. Deflate needs `libdeflate_set_memory_allocator` pointed at a wrapper pair. That wrapper stores the capacity in a 16-byte header, or 0 for a plain malloc, so the free side knows which path to take, and it uses the counted path only from `kHuge` up, header included, when a thread pool is active. Memory held outside these buffers, such as a file read in or an encoded output, has to be counted too. A small scoped counter does that: it makes room and adds to `live`. The compressor cache likely needs a way to drop the strong-level compressors so their tables come back. The batch runner must create the scope on each worker thread, and that still needs a look.

Tests should pin down the following. A freed buffer comes back to a smaller request on the same thread, and another thread's frees don't join the list. Everything is gone after the scope ends, and nothing is kept after it. A 36 MiB request that neither of two kept 12 MiB buffers fits drops them both first, so the thread's kept bytes return to zero. A small library table that would waste too much of a kept buffer evicts that buffer rather than taking it. Small library blocks are never kept. The external-memory counter evicts one kept buffer and returns `live` to zero when it goes. An end-to-end batch of mixed PNGs should give each file the same bytes as a run on that file alone, which catches stale contents in reused buffers.